The user-wave rebuild file also holds the write-back of re-synthesised points. That code belongs with re-synthesis, not with the audio thread's rebuild. The comments on the point-write counts are also vague about which count a write-back is checked against. The wanted outcome is that each file holds one concern and the comments say plainly what triggers a rebuild. The value-by-value restore test should also stay practical under sanitizer builds.

Right now `writeBackUserWavePoints` sits in the rebuild file, next to `storeUserWavePoint` and `advanceUserWaveBuild`. It sets `userWaveWritingBack[n]` and checks that `userWavePointWrites[n]` still equals `since`. Only if it does, it stores each smoothed point through `storeParameter` and pushes it to the editor where `paramNotifiesEditor` says so. That is the tail of a re-synthesis, so I am moving it next to `resynthesiseUserWavePoints`. There I can pick the first tag with `firstTag(n)` instead of spelling out the `UserWave1First`/`UserWave2First` choice again. Whether `firstTag` already covers both waves there still needs a check. Once the function leaves, this file uses no tag names, so I can drop the `ParamTags` include. The function body stays the same otherwise, including the release store that clears the flag.

I'm also rewriting this file's header to list what asks for a rebuild: an oscillator switching to the wave, a program apply, or a write of the wave's points, which is counted on the writer's thread. The comment on the counts in the class gets the same clarity. It should name `userWaveWritesBuilt` and say that a write-back happens only while the count still stands at `since`, so a point written in the meantime wins over the smoothing. The restore test should still prove that a sound restored value by value ends as the whole load. Under sanitizer builds it should repeat fewer times, and every build should settle for less time after the last value.